In the advanced properties dialog, pressing OK after typing a value that gets refused (for example, a number row that is not a whole number) shows the message but leaves the dialog open. OK should always close the dialog once the refusal message has been shown.

Right now `WriteBack` returns false when `WriteAdvancedRow` gives back a message. It shows that message through `boxes_` first. `accept()` then returns early and never reaches `QDialog::accept()`. So a refused value keeps the dialog up with the typed text, and the user has to correct it or press Cancel. The wanted behaviour is that OK closes the dialog no matter what, with the message as the only feedback.

The simplest fix is to make `WriteBack` return void. It still shows the message when there is one, and `accept()` calls it when `changes_` is non-zero and then always resets `changes_` and accepts. I could keep the bool and ignore it, but then the return value would mean nothing. If `shownRow_` is negative there is nothing to write, so that path just returns.

The header comments describing the keep-open behaviour need updating. The test that expected the dialog to stay open for bad input should instead check that it always closes. It should also check that the expected message still appears and that the stored registry value matches the expected result for each typed case.